The Edit File Information dialog currently accepts an output file name that Windows cannot use as typed: empty, a folder part, control or forbidden characters, a trailing dot or space, or a device name. At OK it should refuse such a name and say why, keeping the dialog open so the name can be fixed.

Today CFileInfoDialog::OnOK reads the input, output and array texts, at most 519 characters each. Its only way to keep the dialog open is through KeepArrayName, for an array name that is no C identifier. A bad output name is read as it stands. One test notes that an emptied output name falls back to the row's old name, which is probably a silent substitution. I want the check to come first in OnOK. A private helper, RefuseOutputName, reads the output box and asks a CheckOutputFileName classifier, probably from the file list code, what is wrong. It shows a warning with a reason in the window's language, with the forbidden character put in for "%c". It then puts the focus back in the box with all the text selected and returns true, and OnOK then returns 0.

I check before anything is read back, so a refused name never reaches outputFileName. If the buffer cannot be allocated, the helper lets the name through rather than block the dialog. The header comment on OnOK has to change to describe both ways the dialog stays open. Tests should pin down several things. Each bad kind must be refused and the dialog must stay open until a good name is given. Enter in the box must act as OK, which now appears to be the default button. The message and its caption must be checked too.